The sources use a mix of formatting styles. References and pointers bind to the name (`const QString &line`), long expressions wrap in different ways, and namespace-closing comments are spaced unevenly. We want one consistent style applied across the project, so diffs stay readable and nobody argues about layout. Behaviour must not change.

Here TenantRecord::parse and operator== take `const QString &` and `const TenantRecord &`, with the ampersand next to the parameter name. Other files now attach it to the type, so I move it there. The regular expression literal for kRecord is currently broken after the opening parenthesis of QStringLiteral. I rewrap it so QStringLiteral starts on its own continuation line and the pattern stays intact. The comparison chain in operator== gets refilled to the longer line width, with the break before `&&` on door and name. The other files get the same treatment: StateParser's brace on the class line, three spaces before trailing comments, and the Panel constructor collapsed to one line.

This is layout only. The regex text and the order and set of compared fields must stay byte-for-byte the same. The existing tests for record parsing, equality and the toLine round trip should pass unchanged, and that is the check I rely on. No new test is needed.